Our sources and headers are inconsistently formatted. Some declarations run past the project's line-width limit. Others are wrapped even though they would fit on one line. Comment spacing and if/else layout also vary from file to file. I'd like the whole codebase brought into line with the project's formatter settings so that future diffs show only real edits, not reformatting noise. Behaviour must stay exactly the same.

In this header, most long cvxTransform declarations already wrap, with continuation parameters aligned under the opening parenthesis; cvxTransform_initFromOriginAndVectors is one example. Two of them do not. cvxTransform_getOriginAndVectors and cvxTransform_initFrom3DPoint3d each sit on one line that runs past the width limit, probably because they were edited by hand and never run through the formatter. Other files show the opposite problem. Transform::InitFromOriginAndVectors and Revolve are split although they fit on one line. Trailing comments have stray padding. Single-line if/else chains are laid out differently, and one-line function bodies exceed the limit.

I will run the formatter over everything rather than fix lines by hand, because a manual pass would drift again. For these two declarations the formatter breaks before the last parameter and aligns it with the first, which matches the neighbouring style. Only whitespace and line breaks change. The default arguments on cvxTransform_initFrom2Points, the comments and all signatures stay as they are. Nothing here affects behaviour, so there is no behaviour to test. What matters is that everything still builds, and a formatter check in the build would keep the code from drifting back.